The firmware dialog still builds several sentences from English fragments written inline. These are the offer that says what a chosen file holds and for how many devices, the list of devices (with its "all of them", "none of them", "all but" and the ", " and " and " joins), the "N of the 32" count, and the remove question. The rest of its wording already lives in the shared text constants. All user-visible wording for this dialog should come from that one place, so it can be reviewed or translated together. The sentences shown to the user must stay word for word as they are now.

Right now the text header holds most of the firmware dialog's words, such as kHoldsFirmwareFor, kRemoveFirmwareQuestion and kFlashesSome. The dialog code still glues literals into several messages. holderOf writes "The maker's program ", " (version " and ")", or "The firmware pack ". devicesNamed returns "all of them" and "none of them", and its list helper prefixes "all but " and joins names with ", " and " and ". removeQuestion appends "from " and "?". The "N of the M" count is spelled with an inline " of the " in two places, coverageText and flashesText. So the wording is split between the header and the code, and someone editing the text header cannot see whole sentences.

My plan is to add a constant for each fragment in the header and put a comment beside them that spells out the full sentence they build. Each piece then reads in context: the holder, kHoldsFirmwareFor, the count, kDevicesTheUpdaterKnows, then the device list. I am also adding kNowUsesPack, kNowUsesPackFrom and kNowUsesBuiltIn for the message after firmware is removed. That message presumably has inline literals in code I still need to check. An alternative would be one format string per sentence with placeholders. The project has no formatting layer for this, and the surrounding constants are already fragments, so I keep to that style. For the shared " of the " I add a small ofTheCatalogue helper next to flashableDevices, so the dialog and flashesText no longer each build it.

The edge cases are in the list joiner. The first name gets no separator, the last gets kListLastSeparator, and the middle ones get kListSeparator. A single name must come out bare. When nothing is left the result is "all of them", and when nothing is flashed it is "none of them". The choice between naming the flashed devices and "all but" the left ones still depends on flashed.size() <= left.size(). Spacing has to match exactly: " (version " has a leading space, "from " has a trailing one, and the pack title is followed by " " only when a pack is installed.

Tests should pin the exact output strings. These include holderOf for a source program and for a plain pack, and devicesNamed for all, none, one, two and three names and for the "all but" case. They also include coverageText and flashesText with their counts, and removeQuestion with and without an installed pack. Every string should come out byte for byte as the inline literals produce it today.